With --json, kvtdiag hands out values exactly as the model displays them. "82", "1234.0" and "1200 rpm" all come out as JSON strings, so a script has to strip units and parse text before it can compare or compute. The settings commands (show, and set with old, new and read-back values) should give a real JSON number whenever the shown value is a plain decimal number, after any trailing unit. Codes such as "01020304" and words like "ON" should stay text. Separately, a watch-style command that reports as it runs needs its output to be valid JSON Lines.

Today the run keeps one document and prints it in Finish. A step's document is dumped on one line, and a standalone run's document is pretty-printed with an indent of 2. One other entry point is SetResult, which merges members into that document. So nothing can go out before the end. Every value member comes from the display string the model shows, so numbers land in the JSON as text.

For values, I want one helper that is shared by the settings show and set paths. It takes the shown text and the parameter's unit. The unit is stripped only when the text ends in it and a single space stands right before it, so "1200 rpm" becomes 1200 and an unrelated suffix is left alone. I don't want to hand the rest to a general parser. strtod and from_chars on their own would accept exponents and "inf", and a plain from_chars would quietly read "01020304" as a number. That last value is an identification code, and its leading zero matters. So I check the shape myself first. It may have an optional sign, then digits, then optionally a point followed by at least one digit. Nothing else is allowed. A leading 0 is refused when the integer part has more than one digit, so "0.5" and "0" still count as numbers.

from_chars does not take a leading '+', so I step past it. An integer goes to long long. If that overflows, I fall back to double, and if that fails too the text is returned unchanged. A decimal such as "1234.0" becomes a double, which nlohmann writes back as 1234.0. That is fine for a script, since it reads a number either way. A text that is exactly the unit, or is empty, fails the shape check and stays a string. The empty case matters because the check reads text[0], and it does so only after the shape test has ruled out an empty text.

For reporting as it goes, a watch needs to emit records mid-run. I'm adding PrintRecord, which does nothing unless json is set. It writes one compact line under the run mutex, flushes with endl, and sets a lines flag. Finish then dumps the final document on one line whenever either step or lines is set, so the whole output is JSON Lines with the run's document last. BeginStep has to reset lines along with the other per-step state, or one step's records would flatten the next step's document. PrintRecord returns whether cout is still good, so the caller can stop a watch whose stdout has gone away.

Elsewhere, the settings code must pass Unit(entry) into the helper for "value". In Set, the unit lookup has to move ahead of building the item so that old, new and readBack can use it. The human-readable result text should keep the shown string. The data-list tests now read the run's document through a helper, probably because output may become several lines.

Tests should pin down several things. Every document's "value", "old", "new" and a change's "readBack" must never be a decimal-number string. Codes with leading zeros and non-numeric words must stay strings. "1200 rpm" with unit "rpm" must become 1200. A run that prints records must end with a one-line document that parses as the last line. Path members in every document should also be checked to be absolute.